The simulated probe's configuration chains always shift perfectly, so nothing can exercise how the host software handles a probe whose chain has a bad cell. Tests should be able to declare defective cells (stuck at 0, stuck at 1, or inverting) at chosen positions of a chain. Then chain writes and readback checks can be tested against realistic hardware failures.

Today ProbeAsic is built from the probe type alone, and shiftByte pushes each of the eight bits through the chosen ShiftRegister with no way to alter them. The shared fault description now carries a chainFaults list, and ShiftRegister::shift takes an optional ChainFault pointer that alters the cell at the defect's position after each shift. So the ASIC only has to hand the right defect to the register. I'll give the constructor a const Faults& and keep a reference to it, not a copy, so faults set on the simulator after construction still apply. I'll add a private defectOf(chain) that returns the first matching defect or null. Only the first defect of a chain acts, which I'll note in the shiftByte comment.

Edge cases: a chain the probe lacks still loses its data and returns 0. A position beyond the chain length is ignored by the register. Whoever builds ProbeAsic must now pass the Faults. A test should check that a stuck or inverting cell is visible in chain() after a full write.